When the installer prints a test label and lpr rejects the job (for example, the queue does not exist or the scheduler is not responding), the failure goes unnoticed. The progress simply ends as if the label had printed. The wizard then waits for a label that will never come and asks questions about it. Instead, a refused or unmakeable label should be reported. The wizard should skip straight to its hints, so users aren't left waiting on a label that was never sent.

Today PrintTestLabel ignores what runCommand returns for the lpr call. If the file exists, the command runs with a 120000 ms timeout. Whatever the outcome, the function then calls installStatus(endStep), which is 3 from maintenance and 0 from the installer. Only the earlier failures go through fail(). Even fail() ends with endStep, so the installer page treats a missing label the same as a sent one. I'll move the lpr call into a helper that reports whether lpr took the file. A failed send then goes through fail(). From the installer, fail() ends with a distinct step, kStepTestLabelNotSent, which the installing page can use to go straight to its hints. From maintenance it still ends with 3. The temporary file must still be deleted before we return.

lpr runs through runCommand directly, so tests can't make it fail. I'll declare a replaceable runner in this header, next to the existing chooser hooks, with an empty function meaning the default. That brings in the CommandRunner include. Tests should check the following. With no sizes, the steps are 2 then the new step, and lpr is never called. When lpr refuses, there is exactly one /usr/bin/lpr call, the correct end step for each mode, the single message, and no scratch picTmp.jpg left behind. The wizard test's bound for invalid steps needs to move to one past the new step.